Writing a pak archive today holds every file's bytes in memory at once. Files added from disk are read whole as soon as they are added. The whole content is then assembled and the encoded archive is built in memory before anything goes to disk. For large asset trees this needs memory several times the size of the archive. Writing should instead take memory in proportion to a few blocks, not to the files. The archive bytes must stay exactly the same as now. A file that changes size between being added and being written should fail the write and name the file, not silently produce a wrong archive.

Today AddFileFromDisk calls ReadWholeFile and hands the vector to AddFile, so the FileMap holds every file's bytes from the moment it is listed. WriteToMemory then builds a full content vector of layout.end bytes. BuildContent writes the directory, the name table and the files at their layout offsets, and BuildSums hashes the directory's slice of that vector and each file's bytes as held in the map. BlockFileWriter::Encode produces the archive into another vector, and Write copies that vector to a temporary file with fwrite. So the peak is the files, plus the content, plus the archive.

To stream, each member has to carry either held bytes or a path, plus a size known up front, because LayOut and the directory entries need sizes before any data is read. I'll make the map's value a Member with data, path and size. Checking the name and the size moves into a shared Admit step so both ways of adding reject the same things. For regular files, fstat gives the size and the bytes wait until writing. A non-regular file such as a pipe has a size that says nothing about what reading it gives, so it is still read whole at add time.

The encoder then needs to pull content rather than receive a buffer. I'm assuming BlockFileWriter gains a Source, a Plan and a Sink interface, and that needs checking on that side. I'll write a ContentSource that serves the directory bytes, zeros up to each piece's offset, and each non-empty file in offset order. It opens a file when its first byte is needed and closes it after the last. Checksums are computed as the bytes pass: reset with the name and its NUL, update with each chunk, digest at the end. Empty files never become pieces, so their sum is the hash of the name and NUL alone, computed up front. The sums are stored in directory order by index, even though pieces arrive in content order. Because the sums are only complete after all content is read, the record is produced through MakeExtra. The plan has to give gapSize in advance so the layout of the gap is known.

The directory sum should not come from re-hashing the directory buffer. I'll share one PakSumsRecord::DirectorySum with the engine's reader, fed through an entry callback, so the two cannot drift apart. The magic strings, the version, the algorithm code and the record size move into that shared header too, and the writer's SUMS_* constants go away.

For size changes, a short read (read returns 0 early) fails with a message that names the path and the size it had when listed. After the last expected byte I try to read one more byte. If that succeeds the file grew, and it would otherwise be stored cut short, so that fails too. EINTR is retried. Write opens the temporary file read-write, because blocks written before the table size is known may have to move, and encodes straight into a FileSink. On any failure, including one from close, it removes the temporary file.

Tests should pin down byte-for-byte identity. That means archives from disk against archives from memory, and both against the XXH3 sums of the archives the old writer made. The variants should cover small blocks, raw and checked endings, no checksums with a coded table (where blocks move), and a single thread. The tree should include an empty file. A test for a file that changes size while being packed would also be worth having.